Every start of the game redraws the vector drawings for the display from scratch, even though nothing about them has changed since the last run. That costs time at each launch. The renderings should be kept on disk between runs, in the player's cache folder as desktops expect: $XDG_CACHE_HOME/zibelou-malice, or ~/.cache/zibelou-malice when that variable is unset. A relative value means no place. When there is no usable folder, nothing should be kept, and the game should still work as it does today.

Today this file picks the players' data folder with dossierUtilisateur. It uses $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share when HOME is absolute, otherwise nothing. fichiersJoueursDuSysteme fills an Environnement by hand, reading XDG_DATA_HOME and HOME itself. Keeping renderings needs a second folder chosen by exactly the same rule, only for the cache: the XDG_CACHE_HOME variable with ".cache" under home as the fallback.

I don't want to copy the absolute-path checks, so I'll pull the rule out into dossierXdg, which takes the variable, the home folder and the subfolder under home. dossierUtilisateur becomes a one-line call to it with ".local/share". dossierRendus calls it with ".cache" and appends kDossierJeu, but only when the base isn't empty. An empty result has to stay empty, meaning "keep nothing", and must not turn into "/zibelou-malice". Reading the environment also moves into environnementDuSysteme, so fichiersJoueursDuSysteme and dossierRendusDuSysteme read the variables the same way. fichiersJoueursDuSysteme still sets datas and its writability check on top of that.

Environnement gets an xdgCacheHome field. I'll put it last in the struct, so the aggregate initializers in the existing tests only gain an extra {} member. The rendering code should probably take the folder through something like Dessin::garderRendusDans at start-up. That wiring still needs a look wherever the game sets itself up.

A table test for dossierRendus should pin down five cases. An absolute XDG_CACHE_HOME with a trailing slash gets cleaned, so "/x/cache/" gives "/x/cache/zibelou-malice". An empty variable falls back to "/h/.cache/zibelou-malice". A relative variable is passed over in favour of home. A relative home gives empty. Neither set gives empty. The existing data-folder tests also need to keep passing, to show the refactor hasn't changed dossierUtilisateur.